The main window's editing commands are mostly empty shells. Selecting a segment brings up no tool bar. Its commands (rotate, flip, change photo, font, alignment, property popups) do nothing. Project settings cannot be adjusted from a popup, and undo and redo leave the project untouched.

Users need these basic editing actions to work on an open project. Undo and redo should restore the previous state, including the selection, without jumping the play head. They should also feel immediate: well under a second per step for a typical 30-segment project, and still usable with hundreds of segments.

Right now `undoRedoOperation`, `showEditingToolsFor`, `dismissToolPopups`, `isVolumeButtonEnabled`, `_easingHint`, `_buildTransitionToolBar` and `scrollableToolBar_onCommand` are stub bodies that ignore their arguments and return nothing useful. That is why selecting a segment yields no tools and undo does nothing. `MainWindow` has no state for an open property popup, the command that opened it, or the current track. It also has nothing to guard against re-entry while a snapshot is being restored.

I'll declare the editing machinery in the window header and group the bodies by concern:
- tool bars and easing icons in `mainwindow_toolbars.cpp`
- segment commands in `_commands`
- popup dismissal and project settings in `_settings`
- undo and redo in `_undo`

Some commands hand off to work that isn't ready yet: in-place text editing, drawing, cropping, refreshing the text editor's style, wiring popup value handlers, choosing the first transition, and grabbing a frame. Those get named placeholders in `mainwindow_pending.cpp`. The commands can then call real entry points now, and the bodies can land later without touching the callers. The alternative of keeping everything in the existing stub file would mix finished and unfinished code. The stubs these replace must be deleted from that file so nothing is defined twice.

Undo and redo rebuild segments from a snapshot (`_applySnapshot`), and `_addTrackForType` creates tracks. Both probably need to build segments from a type name. A `makeSegment` helper already does that, but it sits in an anonymous namespace in another file. Rather than copy it, I'll move that mapping into a shared segment factory that the loader includes, so every caller uses one mapping. I still need to check that the loader's call sites resolve to the factory's version.

For the popup edge cases, the popup can be destroyed behind the window's back, so `_currentPopup` is a `QPointer<CommonPopup>` rather than a raw pointer. `_popupAnchor` has to cope with a null tool bar and return (0, 0), because commands may be invoked programmatically without one. `_restoringSelection` keeps the selection logic, re-entered during a restore, from moving the play head after undo. Undo on a busy engine should defer to a retry rather than run against a half-finished render. `_selectedToolBarCommand` and `_currentTrackTag` start at 0 as "none".

For testing I want a benchmark that opens projects of 30 and 500 segments: alternating text and image segments across 8 tracks. It should:
- apply ten segment commands through `_segmentCommand` with a null tool bar
- then time ten undos and ten redos, each from an idle engine
- report the median and maximum per step

It should also check that the history position actually moves on each call, printing a warning when a step was deferred, so a fast time that does nothing cannot pass silently. The target is under 1 s per step at 30 segments.